The helper that reads a file up to a byte limit allocates a buffer of the full limit plus one before reading anything. When the limit is large and the file small, that wastes memory, which matters for the listening-socket table reader under /proc. That reader keeps its own incremental copy of the same loop. One shared reader should do both jobs.

Right now readAtMost builds a string of limit + 1 bytes up front. It fills the string with read calls, retries on EINTR, returns nullopt on any other error, and stops at end of file or when the buffer is full. Then it trims the string to what was filled. That is fine for small limits. But readTable, the port-owner code's reader for /proc tables, has to allow a large maxTableBytes, and those files report no size beforehand. So readTable keeps its own loop that grows the string in 65536-byte steps. Two loops do the same job in two different ways.

I'll move the growing loop into readAtMost, keeping its local chunk of 65536, and make readTable call readAtMost(file.get(), maxTableBytes). That lets the port-owner file drop readChunk and its cerrno include. The file_checks side will need algorithm for std::min and std::max. The contract stays the same: at most limit + 1 bytes, so callers can still detect oversize input. After each read, whether it fails or is interrupted, the string is trimmed back to the bytes actually received. Tests should cover three cases: a file exactly at the limit, a file past the limit, which should return limit + 1 bytes, and an empty file. A /proc-style read with a large limit and a small file should also check that the content comes back complete.